When a recording run is killed or stopped partway, it can leave a declaration file under its final name with no hash in it. That file looks finished but is not. Two runs aimed at the same output file can also write over each other. The final name should appear only once the file is complete and its hash is in. If another live run is still writing the same file, a second run should refuse with a clear message and leave that file untouched. A leftover from a run that died should simply be taken over.

Today the Recorder keeps a plain QFile, file_, and points it at the final path from medium_.filePath as soon as openNewFile runs. Every record goes straight into that file. finishFile writes the trailer, flushes, closes, and only then calls hashFileGenerate and writeFileHash on currentPath_. So for the whole run, and between the close and the hash, a file sits under its real name with no hash. A kill at any of those points leaves something that looks like a finished declaration. The error-path cleanup does not help here, because a killed process runs no cleanup at all.

My fix is to write under a temporary name and give the file its final name only after the hash is in. I'll replace file_ with a platform::StagedFile. writeRecord writes through staged_.file(). finishFile syncs the file, hashes and stamps the temporary path, syncs again so the hash is on disk, and then commits to the final name. A failed sync or hash stays an I/O error as before. A failed commit is a new case, and it needs its own message built from the file name and staged_.errorText(), so I'll add cannotFinishText next to overwriteQuestion. Just deleting the partial file on failure would miss the kill case entirely, which is the one that matters.

Staging alone does not stop two runs from sharing the same temporary name. The staged file therefore has to tell a temporary file held by a live run apart from one left by a run that died, probably with some kind of lock, and report this from open() as an OpenResult. I still need to look at exactly how it decides that. For a live holder, openNewFile must show busyFileText with the bare file name and fail the run without touching the other run's bytes. A dead leftover is simply reused. Since the headers are reordered anyway, I'll also move the Qt includes in the writer after the project ones.

There are edge cases to keep in mind. The refusal has to come before any protocol tables are created, so a refused run leaves the database as it was. The hash has to be computed on the temporary path, because the final path does not exist yet. A success must leave no temporary file behind. The interrupt check after closing still has to happen before hashing, and a stop there now leaves only the temporary name, which is what we want.

The tests should pin down what a kill at any moment would leave behind. One test uses a watcher inside progress() to check, on every callback, whether the final path or its temporary path (through StagedFile::temporaryPathOf) exists. With one establishment and five links, the final name must never be seen, the temporary must be seen on all six callbacks, and at the end the final file must pass fileHashMatches with no temporary left over.

A second, data-driven test covers the other run. In the "live run" row, a StagedFile in the test itself opens the first file and writes "metade". The run must return an error, the last dialog must be busyFileText for that file name, the final file must not exist, the temporary must still read "metade", and no protocol tables may exist. In the "dead run" row, a plain QFile writes "metade" to the temporary path and is dropped. The run must then succeed with a valid hash and no temporary left.